The kill-writer helper used by the crash-consistency test writes projects endlessly as fast as it can. When the test kills it, it may already be several projects past the last one it reported, so the test cannot tell which rows may exist beyond the reported ones. I want the writer paced by the test, so that at most one project can be in progress when the kill lands, and the test can check the file exactly.

Right now the writer loops forever from the starting Job_ID. It inserts a project and its sections, then prints "done <id>" and flushes. The test reads a number of those reports, sleeps a varying few hundred microseconds, and kills the writer. By then a fast writer may have finished any number of further projects, or be partway through one. The test can only check the reported ids, and it has to keep the id ranges apart between rounds.

I'll have the writer wait for one byte on standard input before each project, and stop when stdin reaches EOF. The test then sends complete + 1 go-aheads, waits for complete reports, and kills the writer. At that point the writer is either inside the single extra project or blocked waiting, however fast it runs. A counter or a deadline in the writer would not give that bound. Because the loop can now end on EOF, main needs to return 0 after it. The test still expects a SIGKILL, so an early exit shows up as a failure. The test should check that the reported projects are present in full. It should also check that any rows beyond them come from at most one project per round, and that the file passes integrity_check.